Several defects test files each carry their own private copy of the same helpers: loading the Fehler module, waiting for a modal window, finding a named child, collecting list IDs. The benchmarks likewise duplicate report and median. These copies have already drifted apart, so they should be shared instead.

In this test file, loadFehler links FD_FEHLER_MDL into a static QTemporaryDir as Fehler.mdl. It then calls Modinfo::LoadModules and asserts that no module failed and that kClass is present. A static bool guards it here, while sibling files guard by checking Modinfo::IsFormPresent on their own class. The copies have drifted. With the bool guard, a second file in the same test binary could try to link and load the module again, and only the IsFormPresent check would notice it is already loaded. The bench copies of median also differ: one returns 0 for an empty vector and the other does not check.

I want one shared loader that probably keys on IsFormPresent. Each file keeps its own kClass, so the shared loader probably has to take the class to check. The fixture setup here must then call that shared helper. I still need to check where loadFehler is called in this file and what DefectsTest provides. Tests should pin down that loading the module twice within one process still passes.